Syncing rights jobs to controllers can lose records or repeat work. A writer that opened a device's waiting file just before the request moved it aside ends up appending into the file being processed. Confirming a batch then rewrites that file from the lines held in memory, and the late lines vanish. Every confirmed batch also rewrites the whole remaining file, which is slow for large jobs. A half-written last line can be taken before it is finished. Every appended line should reach the controller exactly once and in order, including across a restart, without the file being rewritten per batch.

Today `loadBatch` creates the waiting and processing files if they are missing. If the processing file is empty and the waiting file is not, it renames the waiting file onto the processing path and touches a fresh waiting file. It then reads the processing file whole and splits it on newlines. Up to thirty encodable lines go into the batch as `sentLines`, and everything after them is kept in `heldLines`. The existing test expects the processing file to hold only cards 31–45 after the first confirmation. So the confirm step probably rewrites the file from `heldLines`.

That rewrite is where lines are lost. Writers append by opening the waiting file with "ab", writing, and closing. A writer that opened the file before the rename still holds the same file, and it writes into what is now the processing file, after the batch was read into memory. When the ack rewrites the file from `heldLines`, those bytes are dropped. The same rewrite costs a full copy of the remainder on every batch of thirty, so a job of a few thousand lines is rewritten again and again. Reading the whole text and splitting it also treats a trailing fragment with no line end as a complete line, even if its writer is halfway through it.

I want the processing file to be left alone once it has been moved in. Instead of rewriting it, I keep a done position: the byte offset up to which lines are confirmed. It is loaded per device with `loadDonePosition`. A line reader (`RightsLineReader`) starts at that offset and reports its position after each line. `job.batchStart` and `job.batchEnd` record the byte range the batch covers, so confirming only moves the position forward. When the file's size is no larger than the done position, nothing is left in it. Then it is cleared with `clearDoneProcessingFile`, the waiting file is moved in with `movePendingRightsJob`, and the position resets to zero. File creation moves into `createRightsJobFiles`. `touchFile` becomes `appendToFile`, which reports whether the write and the close succeeded. Beyond the batch I no longer hold lines, only a capped count in `waitingLines`. A short batch keeps the reader's unfinished tail, so a last line without an end is taken whole, or is waited for until its writer finishes it.

I considered keeping the rename-and-rewrite approach and only rereading the file before rewriting it. That still races with the stalled writer and still does not scale. A separate lock shared with the writers would touch every writer. An offset into an append-only file avoids both problems. Late lines simply land after the done position and get read on the next pass.

The edge cases are these. The done position has to survive a restart. If an operator swaps in a different processing file, the stored offset must be recognised as belonging to another file and must not be used to skip into it. A file that ends without a line end must still yield its last record. Read failures must drop the half-built batch through `forgetBatch`.

The tests should pin all of this down, and the test file needs a `StalledWriter` helper plus `syncOnce` and `syncAll` drivers for them. A stalled writer caught by the move loses nothing, whether the file held fewer than, exactly, or more than thirty lines. A concurrent appender thread's cards all arrive once, in order. A 1500-line job keeps the same inode and bytes until it is finished. The position holds across a restart and resets for a replaced file. A line half-written at request time, and one that never gets an end, are both delivered whole. The existing expectation changes: confirmed lines stay in the file until all of it is done.